A velocity modulator that changes a modulation-envelope time (for example velocity to the mod-envelope attack) has no effect on the converted SFZ. Only volume-envelope times follow velocity. The flex envelope's segment times should follow velocity too, and any inexactness should be reported as an approximation.

Right now VelocityTime only accepts a plain velocity source, with no amount source and no transform, when IsVolumeTime holds for the destination. ModulationEnvelope builds its delay, attack, hold and decay from c.v() alone, so a velocity modulator aimed at a mod-envelope time probably never changes the output. I'll widen VelocityTime to the mod-envelope delay through release, excluding sustain because it is a level, not a time. A flex segment carries only one time, so it can't follow velocity exactly. Instead I'll take each time's value at the middle velocity of the region's range and rely on the velocity bands of at most 600 timecents that the comment credits to SplitRegion. I still need to confirm that SplitRegion splits on these destinations once VelocityTime accepts them.

The lo/hi logic in VolumeTimeOpcode becomes a shared Velocities helper, so that a fixed velocity counts as a single velocity. When lo equals hi there is nothing to approximate, so the approximation note fires only for a real range with a nonzero modulator. The key-to-hold and key-to-decay terms still add on top of the velocity-adjusted cents. The test should pin two bands with different eg1_time8 values. With -1200 on attack, the band middles 32 and 95 give -302 and -898 timecents, and each value is scaled by the attack's last 63/127 piece. The test should also check that the note is recorded as Approximated.